The virtual CAN hub relays any 16-byte record to every endpoint, including ones whose length byte is above 8. Each endpoint then has to refuse that record. The hub should drop such records itself, just as it drops records of the wrong size. It should also count everything it drops so the count can be checked.

Right now Run() reads a record from an endpoint and calls relay() whenever the read returned exactly kCanFrameSize bytes. A record of another size is silently skipped with no count. A correctly sized record whose can_dlc exceeds CAN_MAX_DLEN is passed on, and every receiving CanSocket::Read then refuses it with EBADMSG. The hub is the one place that sees every record, so it should apply the same test the endpoints apply. I'll read the length byte at offsetof(can_frame, can_dlc) in the raw record, which means including <cstddef>. I'll relay only when both the size and the length byte check out. Anything else increments droppedCount with a relaxed fetch_add. Start() needs to reset droppedCount alongside frameCount and endpointCount.

The header probably needs the droppedCount atomic and a DroppedCount() accessor; that still needs a look. The hub test should send a wrong-size record, then a 16-byte record with dlc 9, then a good frame. It should check that the good frames arrive in order, that the bad dlc record never shows up at the endpoint, and that DroppedCount() reports 2.